The byte sizes of a statement line, meaning the line-number start, the longest frame and the longest tempo header, are written out twice: once in the shared header's limits and once in this file's static_assert. The two copies can drift apart. The assert should check the same sizes that the limits use, so the never-split guarantee stays true.

Right now this file defines its own kLongestFrameBytes as 8. It also derives kLongestTempoHeaderBytes by dividing kTempoHeadersBytes by kNoteVolumeChannels, and it hard-codes "5 + 8" for the line start in the static_assert. The header, meanwhile, writes kLongestHalfLineBytes with bare 5 + 8 and 3 * 8, and kTempoHeadersBytes as kNoteVolumeChannels * 10. If someone widens the longest frame or the tempo header in one place, the assert that the fewest-channel line fits msx::kLongestLoadedLine could keep passing against stale numbers.

I'll move kLongestLineStartBytes, kLongestFrameBytes and kLongestTempoHeaderBytes into the header. Both kLongestHalfLineBytes and kTempoHeadersBytes will be built from them there, and this file will drop its local copies. I'm naming the tempo header length directly because it is the basic fact, and the total is derived from it. Dividing the total back out, as the code does now, hides that. The arithmetic stays the same: 13, 8 and 10. So the assert's value doesn't change and nothing about behaviour moves. This file probably already includes that header, but I still need to check it. Nothing at runtime needs testing. The static_assert itself pins the guarantee.